The test sources build expected byte strings by chaining `+` on temporaries, like the stored-bytes check for the default highscore tables. This is probably flagged by the project's string-concatenation check. The expected values should be composed without that pattern, and every test should assert exactly the same bytes as today.

Right now the expectation for the first-run stored bytes starts from the literal "\x05" and adds the three `listBytes` results with `+`. That compiles, because the first `+` meets a `std::string`. But each step makes a new temporary, which is likely what the concatenation check objects to. The same pattern shows up elsewhere in the tests, for example in the high score screen's sorted-rows setup and the mode-stack `names()` helper. So this is a sweep rather than a one-off. In this spot I will start from `std::string("\x05")` and `append` each list in order, so one string grows in place. I considered a format call, as used elsewhere for "$%d", but it does not suit raw bytes.

The result must stay byte-identical. The leading byte is its own literal, so no hex digits can run into the escape. `append` of a `std::string` copies its full length, so any zero bytes inside `listBytes` survive. The test itself stays as it is: it pins the version byte followed by the three default lists, in order.